When a recorded match is played back through the client's receive path, the player's local disk gets involved. Setup looks up a level file of the same name, and the map message saves the map to disk and rebuilds the level list. Replays should use only the map inside the recording and write no files. A local file with the same name may differ from the recorded one.

Today ClientSetup always calls FindLevel with the server's map name, and the result decides whether this disk already has the level. ClientMap always calls SaveMap and RebuildLevelList once a map arrives. For a live client that is the point: the map gets cached for later. For playback it is wrong. A stale local file of the same name can be picked over the carried map, and watching a recording writes into the user's levels. I'll gate both on g.Replaying. In setup, found becomes empty when replaying, so the code probably goes on to expect the map message. In ClientMap I skip the save and the level-list rebuild. I still call FindLevel there, so SelectedLevel falls back to name when nothing is listed.

Other files also need changes. StartLevel must not call LoadMap when replaying with a map already in memory, or the carried map gets overwritten from disk. A test should replay a recording whose map name matches a different local file. It should check that the recorded map is the one played and that no file appears or changes.